The DTS synthesis filterbank tests carry checks that add nothing over the rest of the file. One test runs a slow, hand-rolled analysis over noise and over a shared audio file, which it skips when the file is absent. It only confirms what the prototype tables already imply once the filterbank matches its closed form. Six hard-coded table entries repeat a full comparison against the shared text tables. I want the file cut down to the closed-form, table and lifecycle/argument checks, so the suite stays quick, self-contained and free of duplicated assertions.

The file tests four things today. MatchesClosedForm checks the synthesis output against a closed-form expression for both prototypes. ReconstructsItsClosedFormAnalysis builds an analysis through the roundTrip helper and checks that the filterbank gives back its input. TablesMatchSharedText compares every one of the 512 entries of kR[t] against the shared text files. The last group covers statuses and the lifecycle. The header comment lists the same four items.

roundTrip computes x_k[m] as 2048 times the sum over 512 taps of synthesisTaps(type) against the signal, for 32 bands on every call. It runs the filterbank and returns the RMS error relative to the RMS of s, measured from sample 32*15 onward. Passing this adds nothing beyond MatchesClosedForm. If the output equals the closed form, then the reconstruction error depends only on the prototype. The tolerances encode exactly that: 2e-6 for the perfect table and 2e-4 for the nonperfect one. So the test checks the tables' math, not the code under test. It is also the most expensive test in the file, since the analysis is a triple loop in doubles. Its audio half reads aacPlusv2.wav from the shared vectors directory through wavtest::readWav16 and calls GTEST_SKIP when the file is missing, so in some setups it silently covers nothing. I could keep only the noise half, but that still adds no coverage, so I am taking out the whole test, along with roundTrip.

The six EXPECT_FLOAT_EQ lines at the end of TablesMatchSharedText pin kR[1][0], [9], [18] and kR[0][0], [1], [2] to literal values. The loop just before them already uses ASSERT_EQ on all 512 entries of each table against the parsed text. Once that loop checks r.size() == 512u, the spot checks can only fail if the shared text itself changes. In that case they would contradict the text rather than test the code. I am removing them and keeping the full comparison.

Other things must change along with this. The sbr/wav_test_util.h include has no other user in this file, so it goes. qmf_test_util.h stays, because qmftest::sharedDir is probably still used by the table test. I still need to check whether synthesisTaps has any caller left besides roundTrip. MatchesClosedForm probably uses it, and if it does not, the helper would sit unused and may trigger a warning. The same applies to <random> and <cmath>. MatchesClosedForm may still need them, but I need to confirm that rather than assume it. The file's opening comment is rewritten so it no longer promises perfect-reconstruction coverage.

No new test is needed. The remaining tests must still pin two things: the synthesis output against the closed form for both prototypes, and all 512 entries of each table against the shared text. The status and lifecycle test must keep checking that a refused call writes nothing and leaves the state unchanged. After the edit I would build and run this file to confirm that nothing is left unused and that the rest still pass.